The G-sensor export writes an empty sheet whenever the player treats the SENS record as absent. That happens for a record of 32 bytes or less, even though such a record can still hold one or two whole samples. Those samples should become rows. Separately, the progress bar should move as each row is written instead of being run through before the write starts.

Today GSensSheet returns only the header when track.noSensor is set, and otherwise copies track.sensorSamples. Parse sets noSensor for any SENS record of 32 bytes or less, so a 20- or 31-byte record that holds one whole sample, or a 32-byte record that holds two, gives no rows. I must not change noSensor, because the player relies on that threshold. Instead I will record whether the third record's tag is SENS, and add a UdatTrack method that decodes the whole samples from sensorPayload. The count is min((size-8)/12, payload/12), and a record smaller than 8 bytes or a non-SENS record gives nothing. Parse can reuse this method for sensorSamples, and Clear has to reset the new flag.

ExportGSensWorkbookAt currently loops setPosition from 0 to rows-1 before calling WriteXlsWorkbook. I will pass a per-row callback to the writer so the bar follows the rows as they are written. That means the writer probably needs a new parameter. Tests should pin down: the per-size sample counts and the last sample's values; that a non-SENS third record gives no samples; that every position arrives while the workbook file exists; and that a refused second export reports no positions.